When the update log or report file can't be written, for example because the disk is full, the folder is missing, or it is write-protected, the failure is silently ignored. The update should still run to its end, but the user should be told which file failed and the system's reason, and the run should then fail.

Today UpdateLog::AppendUpdateLog returns a bare bool, and OperationContext::LogText throws it away with a (void) cast. The report path only passes its bool back. That means a full disk or a missing folder leaves no trace for the user. The bool carries no reason, so I'm changing the return type to FileWriteResult, which holds the failure text, probably built by AppendToFile. I'm not having the log throw, because a log that can't be written must not stop an update. Instead OperationContext records each failure and tells the host through a FileNotWritten hook. It tells the host only once per distinct message, because on a full disk every later line fails the same way. Every caller of AppendUpdateLog has to deal with the new type, and that includes the CLI's stop-signal logging. The exit status also has to reflect the failure, and that logic probably lives in the host.

For this file, the unit test should pin the exact message, "cannot write <folder>/UpdateLog.txt: <reason>", in two cases. One is a folder that doesn't exist, which gives "No such file or directory". The other is UpdateLog.txt as a symlink to /dev/full, which gives "No space left on device". In both cases the result should also test false.